When a connection is opened with an ODBC connection string that names its driver inline instead of through a DSN, we have no reliable way to tell which driver it uses. We need the driver name extracted so driver-specific behaviour can key off it. This must work for braced and unbraced values and any keyword case, without misreading driver-like text buried in other fields.

Connection strings arrive in several shapes: "DRIVER={MySQL ODBC 3.51 Driver};SERVER=a;", Access-style strings prefixed with "ODBC;" that use "Driver={...}", and dBase strings where the value is unbraced and contains spaces and parentheses, as in "DRIVER=Driver do Microsoft dBase (*.dbf)". I want a small pure helper, driverNameOf, in a db/odbc_drivers header, taking the string and returning the bare name, or an empty string when none is named. It should tokenize on ';' at the top level, treat text inside braces as opaque, and match the keyword case-insensitively as a whole key, not as a substring search. A naive find on "driver=" would wrongly pull "{no}" out of "DSN=x;PWD=driver={no};", because there it is text inside a password value, not a key.

Edge cases the tests should pin down: a DSN-only string yields "", a value that opens a brace and never closes it yields "" rather than a truncated name, braces are stripped, and unbraced values keep their internal spaces and parentheses. Callers that currently guess the driver probably need to switch over, which I still need to check.